The session setup for Postgres connections packs both configuration queries into one if-condition, with an early return on success and a fall-through to the failure path. It is hard to read and easy to break. It should read plainly with exactly the same behaviour: close the connection on failure and report the result.

Today ConfigurePostgres runs set_config for lock_timeout, passing m_Config.busyTimeoutMs formatted as "%1ms". When m_Config.readOnly is set, it also turns on default_transaction_read_only. If both succeed it returns true at once. Otherwise it falls out of the if, calls Close() and returns false. Because of the &&, a failed lock_timeout call skips the read-only call, and a connection that is not read-only never makes it. The logic is right, but success and failure sit at different levels and the cleanup is only reached by falling through.

I will compute a single boolean from the same short-circuit expression, call Close() only when it is false, and return it. This keeps the order of the calls and the short-circuiting unchanged. I am not splitting it into separate checks, because each would need its own Close() call. A test should confirm four things: a failing lock_timeout call closes the connection, returns false, and does not attempt the read-only call; a failing read-only call also closes and returns false; a connection that is not read-only makes only the first call; and success leaves the connection open.